Code that sees only an object id, without opening the object, cannot tell whether it is erased. The id's stub should always report the same erased state as the object. That must hold after erase or unerase, when an object is added to the database, and when DXF loading marks an object erased.

Right now the erased state lives only in OdDbObject::erased_. The stub that every OdDbObjectId points at carries the database, the handle, the object pointer and an entity flag, but nothing about erasure. So an id-level check either has to reach through to the object or gives a stale answer. To fix this I am giving the stub its own erased field and keeping it in step at every place erased_ is written or a stub is made. OdDbObject::erase sets it right after a successful subErase, before the erasures_ bookkeeping and fireErased run. addOdDbObject copies it from obj->erased_ when it builds the stub.

The DXF path needs the same care in two spots. DxfAccess creates its own stubs, so it copies o->erased_ there. markErased may run before the object has a stub, so it guards the update with a null check on stub_. I prefer mirroring the flag over having id queries read through stub->obj, because the stub is what outlives and stands apart from the object pointer.

Tests should cover three cases: erase followed by unerase updates the stub, an object erased before it is added keeps that state, and a DXF-loaded erased object reports erased through its id whichever order the marking and stub creation happen in. Any other place that writes erased_ directly still needs checking.